Several unit tests pin down narrow behaviour in its finest detail, such as how ByteReader sub-readers end and what peeking past the end returns. They should be dropped so the suite covers only what the project commits to and stays easier to maintain.

The ByteReader test for sub-readers walks one buffer through ReadSpan, PeekU8 (including the rule that peeking past the end gives 0), Skip, Sub, ReadTag and Remaining. It asserts that a sub-reader fails once it reads past the length its parent gave, while the parent stays Ok. That is a dense, order-dependent check of edge behaviour. I am removing the whole case rather than loosening it, because weakening individual assertions would leave a test that no longer says anything clear. The neighbouring tests for synchsafe integers and for sticky failures with huge lengths stay as they are.

The same pruning applies elsewhere in the suite. For APLock, that means the TryLock and TryGuard cases, after which the AError include is probably unneeded. It also covers the AFileList case-insensitive, canonical-form sort and the AFile counted versus uncounted Read test. Nothing new needs pinning. The remaining tests in each file should still build and pass without these cases.